Script errors on the web map page never reach our own log. Whether the user sees them depends entirely on the embedded browser. They should always be logged, and shown to the user once per distinct error text unless WebMapSilent is on. Reloading should show errors until the page has loaded. Markers should take the map's marker-colour rule. The "+", "–" and "Все" tool buttons should work on the web map. While the raster map is shown, nothing should be sent to the page. A page that loaded in the meantime should still get its init when the web map comes back.

Today the bridge passes the silent setting straight to the browser and lets the browser decide what to do with script errors. We never see the errors ourselves, so nothing goes to the log. The bridge also pulls its data through std::function hooks (managerExists, markers, sgTrackClick, resetTrackParts and removeRasterParks), the first four of which TWebMapPart fills with lambdas and clears again in its destructor. Whether a hook is set decides what happens, and the ownership is awkward. Readiness polling runs whether or not UseGoogleMap is on. If the page finishes loading while the raster map is shown, RunScript drops the init call, so the page never gets its init.

For errors, I want the browser to report each one to the bridge with its message, line and source. The bridge then owns the decision. It always writes a log line. It shows a message box through TDialogs only when it is not silent, and only once per text; a QSet of texts already shown handles that. TDialogs therefore becomes a constructor argument. setSilent on the browser interface stays, but as a notification with an empty default, since the browser no longer filters anything. A private setSilent in the bridge keeps m_silent and the browser in step. tbRefreshWebMapClick turns it off, and MapBrowserDocumentComplete sets it to WebMapSilent. A silent() accessor lets tests check the state.

The hooks go. CreateMarkersOnMap takes the marker list as an argument; with no manager the caller passes an empty list, so only "markers_clear" runs. For the data flowing the other way, I use signals: mapReady now means the session places the markers and redraws the track, and a new trackCleared tells the session to empty its parts list and table and to remove the raster rest places. Inside TWebMapPart, the mapReady connection calls createMarkers, emits trackRedrawRequested, then emits pageReady. The old code wrapped the ready work in a try block, so I need to keep that behaviour: if a slot throws, polling ends with its log line and WebMapReady does not stay set. TWebMapMarker gets a QColor that defaults to invalid. An invalid colour leaves the page's own colour alone; the colour rule itself probably lives in the session's createMarkers. ZoomIn, ZoomOut and ShowAll go through RunScript like every other page call, so they are dropped while the web map is off.

For polling, tmrWaitWebMapTimer returns early while UseGoogleMap is false. MapBrowserDocumentComplete records in m_initPending that a page loaded while the raster map was shown. On the first tick after the web map is back, the timer runs the init before sending the probe. tbRefreshWebMapClick clears the flag together with the serial bump, because a fresh load sends its own init.

Edge cases I need to handle. An error reported before any dialog can open is still logged. The box is raised asynchronously, so the test has to spin the event loop. A repeated text is logged again but not shown again. The pending skip for an outstanding probe still comes first in the timer.

The tests need updating. They should construct the bridge with TScriptedDialogs and pass objects to CreateMarkersOnMap directly. With the web map off, no script and no probe may reach the browser, including from ZoomIn and ShowAll. Once it is back on, the events must be exactly the init followed by the probe. For errors: under WebMapSilent only the log line "Ошибка сценария Web-карты: … (строка N, source)" appears. After a refresh with silent off, the shown text has its "Строка:" and "Страница:" lines, and a second identical error is not shown again.